The header comments on the document-level reads are vague. They never say that documentTitle comes from the document properties, and they never say that a reader should read its properties once and keep them. Both points should be stated, so readers and implementers do not guess or repeat expensive reads.

Today the comment above describeSlide, documentTitle and documentProperties says they run "the index checks" of the earlier reads, then the reader's describe and readDocumentProperties. That wording is loose. Only describeSlide takes an index, and each public call ends in one hook or the other, not both. documentTitle is not tied to anything. I want the comment to say "checks" and "describe or readDocumentProperties", and to state that the title is the properties' title. The protected readDocumentProperties hook, which by default returns an empty DocumentProperties, also has no comment. I'm adding one saying a reader reads the properties once and keeps them.

This is a change to comments only, so no behaviour changes and no test is needed. I still need to check that documentTitle's implementation really takes the title from documentProperties. I also need to check that existing readers cache their properties, or note which ones still re-read them.